The test that aborts a selection save is flaky. A save copies a file in milliseconds, so on a busy machine the save can finish before Abort is reached, and the test then sees a completed file instead of "Aborted". The test should reliably exercise abort during an in-progress save.

Today the test calls SaveSelection and then Abort straight away, and assumes the worker is still copying when Abort runs. Abort only signals the worker if m_saveWorker->isBusy(). If the copy has already finished, the outcome is not "Aborted" and the output directory is not empty, so the QCOMPARE and the QVERIFY are both at the mercy of scheduling. Sleeping or making the file bigger only shifts the odds. I want the save held at a known point until the test has called Abort.

I'll add a static SetSaveGateForTesting hook on cAudioEditor. The save thread calls it after its first block is written, guarded by a mutex and copied out before invocation so clearing it is race-free. The test uses two QSemaphores. The gate releases "reached" and blocks on "resume". The test waits on "reached", calls Abort, releases "resume", then clears the gate so later tests are unaffected. Because the worker is held inside the copy loop, isBusy() probably holds when Abort runs, and the loop then observes the abort. The test should pin "Aborted" and no file left behind, including hidden or temporary ones.